Drawing the function graph at very fine steps means millions of segments, and today each one goes through its own line call and its own coordinate arithmetic. That is far slower than it needs to be. The program should accept a whole run of points at once and draw it faster, and may use vectorised evaluation of f. The picture must not change at all: every pixel, the return value for points that cannot be drawn, and the final pen position must be exactly what drawing segment by segment gives, with run reduction on or off.

Right now a graph is built from separate drawLine calls, one per segment. Each endpoint goes through the canvas mapping, which I read as (v − u1) / (u2 − u1) · size in double, turned into a pixel index by raster::toIndex. It is also tested against the interior with a tolerance of raster::kEdgeTolerance · size on each side. With the optional run reduction, consecutive segments may be merged. This is correct but costly when steps reach 0,000001 over 1..6. Most of the work is per-call overhead and a subtraction, a division and a multiplication per coordinate, even though neighbouring points almost always land in the same or the adjacent cell.

My plan has two parts. The first is a polyline entry point, drawPolyline(xs, ys, n), that takes the arrays straight from a vectorised f. The second is a per-axis table, raster::AxisCells, built once from (u1, u2, size). It holds the float thresholds at which the mapping moves from one cell to the next. Finding a cell then becomes comparisons against those thresholds, starting from a hint: the previous point's cell. The other route the code suggests is to keep the arithmetic and only batch the calls. That keeps the division in the hot loop and saves little. The catch with comparisons is that they must reproduce the arithmetic exactly, including its double rounding, for every float input. Otherwise pixels move, and the integration test elsewhere requires zero differing pixels against a scalar, one-line-per-segment picture for all three f kernels.

The cases where that is hard are the ones I put in the table of the axis test. The graph's own x axis is 1..6 over 401 pixels, and its y axis is −0.05..0 over 225, with u1 taken as a float. There is a reversed axis, where u2 < u1. There is a single pixel. There is a range only 64 float epsilons wide spread over 500 pixels, so several pixels fall between adjacent floats. And there is −3e38..3e38, where the span does not fit in a float and the clamped random range has to stop at FLT_MAX. Since the canvas hands the axis only finite floats, the probes are floats: signed zeros, ±FLT_MAX, the sixteen floats around every pixel edge from −1 to size+1, and 20000 random values within one span beyond either end. For each probe, cell(v, near) has to equal toIndex of the mapped value. inside(v) has to equal the tolerance test, and inCell(v, want) has to hold. The hint is always the previous answer, so it is often far away, and that path gets exercised too.

For the polyline, the standard is drawLine applied pair by pair. A random fine walk stresses reduction. A coarse walk from −0.2 to 1.2 keeps crossing the top and bottom edges. A walk has one y set to 1e39, which is no float, and one x set to −infinity, so the run must skip those segments and still report false, like the segment-wise calls do. I also cover a zigzag with a repeated point and a backward turn, a path wholly outside, and a single point.

In every case a red horizontal line is drawn first, so merging must not absorb pixels of another colour. The image, the boolean result and currentX/currentY must all match. I run each case with reduction on and off against a segment-wise canvas that has reduction off.

Beyond this file, the canvas needs the new header pieces and the graph drawing in the charts code has to switch to blocks of negated f plus the polyline. The core tests check the kernels against scalar f. A timing test compares against a plain loop. Those tests probably cover kernel selection, but I should still check that currentFKernel and useFKernel restore the kernel that was chosen before.